No test checks how a walking monster's picture changes. A regression in the step cadence, the three-picture cycle or the facing offset would go unnoticed. I want a test that pins these down for one kind at a known speed, and checks its facing flag and distance walked.

The monster tests cover splitting and the death sequence (frames 6 to 9 over 113 frames), but nothing covers ordinary walking. As I understand the movement code, a monster of kind 16 moves 1.0 pixel per frame. It steps to a new picture every 15 frames, cycles through three pictures and adds 3 to the picture number when facing left. That last part is what `facing` should record. I still need to confirm these numbers against the actual logic before relying on them.

The test places kind 16 at cell (12, 7), points it `DirLeft` and sets `decisionTimer` to 10000 so it keeps walking the same way. It runs 48 ticks and records `m.frame` after every fifth tick. The expected string "334445553" shows steps at frames 15, 30 and 45, including the wrap from 5 back to 3. Final checks are `facing == 1` and x equal to `cellCentre(12) - 48`, which confirms the 1.0 speed and that the path stays clear of walls over 48 frames.